The browser has no way to turn spell checking on or off in the text fields of pages, and nothing remembers that choice between sessions. Users want a checkable menu item that controls spell checking, with the choice saved in the settings file alongside the other options. Without a stored setting, the option cannot survive a restart.

The settings header declares each persisted option as a SettingKey with a section, a name and a default. For example, kPrepareNext lives under "Setting" with "True" as its default. The kAll array holds fourteen keys, which probably lets other code enumerate every known setting to read, write or validate it. The menu side will gain a checkable "mnuSpellCheck" row whose state comes from MainPageExtras::SpellCheckEnabled. Something has to hold that choice across runs, so I need a key for it here.

I am adding kSpellCheck under "Setting", named "SpellCheck". I default it to "True" so spell checking stays on for anyone whose settings file lacks the key, which matches how kPrepareNext treats a feature flag. I could store this in the page-extras code alone, but that would put persistence in a second place. The key also has to go into kAll, and the array's size moves from 14 to 15. I append it at the end so the order of the existing entries doesn't change, in case anything relies on position. I still need to check that MainPageExtras reads and writes this key. A test should confirm that kAll contains kSpellCheck once, that its default is "True", and that a missing key leaves spell checking on.